When a period close or restore is stopped halfway and settled at the company's next opening, the operator is told nothing about how far it got. They do not learn the date and balance it reached, or how many entries are still waiting, so they cannot tell whether to run it again. When twins make a stopped move unclear, the notice names only the entry. It should also give the amount the balance may be off by and how many copies sit in the book and in the backup.

Separately, a partial restore should leave alone any entry the operator typed with the carried-balance mark. Only a full restore should delete such entries.

Today, settling a stopped run reads the journal and settles the pending move. If the move is unclear it tells `kMoveUnsettled` with just the described entry, then clears the journal and settles the carried balance. Because of that, the locked-entry test expects the opening to tell nothing at all once the entry is released. The packed-journal cases expect either no notice or a single `kMoveUnsettled` line. The journal only knows the move, not the run it belonged to, so nothing at settle time can say how far the run came.

The fix I want is for each journal slot to carry a tally of the run: whether it is a close or a restore, its "until" date, and for a close the date reached, the balance moved and the count moved. Settling can then compose one notice for the stopped run. For a close that is `kCloseStopped` for the until date, then the closing message for the date and balance reached, then how many entries up to the until date are left in the book. For a restore it is `kRestoreStopped`, then the usual "Ficaram N lançamento(s) no backup" line and a prompt to restore again. When twins make a move unclear, their fuller text goes at the end of that same notice rather than in a separate box. Since the operator reads it once per stopped run, one notice beats two.

This file's tests must follow. `MoveJournal::record` now takes a slot built by `pendingMove(...)` with a `RunTally::of(Run::Close, date)`. The packed cases should assert exactly one notice that starts with `kCloseStopped` for 10/01/2024. That notice should end with the twins text only in the twins case, and that text now reads in full with the amount 100,00 and the counts 2 in the book and 1 in the backup. The locked-entry test should expect the full stopped-close notice once the entry is free: Data Final 10/01/2024, Saldo Final 100,00, and 3 entries left up to 31/01/2024.

I also want a test that kills a real run halfway rather than writing the journal by hand. Using `kill_helper` and the write budget, I count `io::writesDone()` for a whole run in a child, then rerun in a child with half that budget and expect it to report being stopped. I do this for both a close to 31/01/2024 and a restore to 31/12/2024. Calling `settleStoppedRun` twice must give exactly one notice and then none, with the book's balance equal to `kBook`'s. For a close, the text must use the date of the last moved backup entry and the balance of what was moved. The left count must skip the carried-balance entry, and exactly one carried entry must exist. For a restore, the count must match what is still in the backup.

Two edge cases matter here. A journal whose tally run is still Unknown was stopped before its first move, so settling it should be silent. And the close's own carried entry, if it was already written, must not be counted as left or written a second time.

The partial-restore test changes too. The book gains a typed entry dated 15/02/2024 whose complement starts with the mark, and the second close now runs only to 31/01/2024, so the backup holds five records. Restoring to 10/01/2024 leaves only E2 in the backup. The book then holds E1, EMPTY, S1 and S2, with the typed entry still there once and the balance equal to that of all the rows. A full restore afterwards must bring the names back to `kBook`, leave no carried entry, and give `kBook`'s balance, which means the typed marked entry is gone.